The randomized natural-compare test only checks the literal transformation and CompareRuns. The byte keys that the sorting engine compares with memcmp are never checked against them. Natural and zero-aware ordering can therefore drift in real sorts without any test failing. The test should also assert that those byte keys order the random texts the same way.

The test MatchesLiteralTransformationOnRandomTexts already builds pairs of random texts. For each pair it works out the expected sign from a literal transformation. It then checks that CompareRuns over the output of AppendCompareRuns gives the same sign. The sorting engine probably does not call CompareRuns, though. It builds byte keys and compares them with memcmp. If AppendSortBytes encodes digit runs or leading zeros differently, nothing catches it. I want to add a third oracle in the same loop, so it runs over the same natural and zeros flags. It builds ka and kb with AppendSortBytes and compares them bytewise as unsigned values.

For that comparison I use std::lexicographical_compare_three_way over the two vectors and reduce the result to -1, 0 or 1. This treats a shorter key that is a prefix of the other as smaller, which is what memcmp-plus-length ordering means. It needs the algorithm header. The assertion message prints both strings so a failing pair is easy to reproduce. The important cases are pairs that are equal under the transformation but differ in bytes, and keys where one is a prefix of the other.